The control base header declares the input vocabulary (mouse buttons, shift-state bits, cursors, alignment, style bits, event signatures) and the classes TControl, TWinControl, TGraphicControl and TCustomControl. Many public and protected members carry no comment at all. Someone writing a control or a test must guess what Left is measured against, whether Hide differs from SetVisible(false), or when CMColorChanged fires. Every undocumented declaration in the header should get a short comment that says what it means or when it is called. Behaviour must not change.

The header already explains some things well. It says negative sizes in SetBounds count as 0. It notes that IsShowing and IsEnabledInTree look at every parent, that Invalidate, Update and Repaint differ, and that the popup handler is installed by the unit that implements TPopupMenu. Around those notes, though, most getters, setters, event fields and virtual hooks stand bare. The enums TMouseButton, TShiftStateFlag and TAlign have nothing, nor do the TShiftState and TControlStyle aliases, HCURSOR, or the stock cursor constants. A reader learns about them only from the implementation. The companion headers for colours and geometry, TRot3D and TNumIO are getting the same treatment, so this header should match their terse one-line style.

Nothing here is broken. The need is readability: several points cannot be guessed from a name. Left and Top are in the parent's client area. ClientRect starts at (0, 0). Font is owned, and the setter copies the font it is given. PopupMenu may be nullptr, meaning no menu. In the key events the handler may change the key or set it to 0. Setting handled in a context popup suppresses the menu. Each of these deserves a sentence at the declaration.

I considered writing a large block comment per class instead of per-member notes. The file's existing style is a short comment directly above each declaration, and tools that show hover text pick those up. So I stay per-declaration. Where a run of members is uniform I use one comment for the group: the TControl event fields, the TWinControl key and focus events, the protected mouse hooks, and the Converts note over ClientToScreen and ScreenToClient. That keeps the header from doubling in length while every name still has an explanation nearby. Property pairs get the comment on the getter, and it covers the setter under it.

The wording has to stay true to the unchanged code. I must not promise behaviour the implementation might lack. For Update I say it paints what was invalidated, or the whole control. Refresh is literally Repaint, so saying "the same as Repaint" is safe. For the CM* hooks I say only that they are called after the change. I should still check in the implementation that each hook is really called after the field is updated, not before. TGraphicControl and TCustomControl get constructor notes that restate the class comments: one takes no focus, the other takes focus and holds children. The latter matches the csAcceptsControls style its constructor sets. Grouped comments are also where copy-paste slips happen. Before finishing I should reread each one against the member directly below it, including SetLeft versus SetTop, Show versus Hide, and KeyPress versus KeyUp, and fix any comment that describes a neighbour instead.

There are no edge cases in runtime behaviour, because no signature, default or inline body changes. The one thing to watch is that every edit adds comment lines only. Any accidental touch to an inline body such as SetLeft or the TCustomControl constructor would change behaviour. Keeping the existing comments verbatim also matters, for example the zero-based and EListError note on Controls.

A test cannot pin down comments. What I can check is that the header still compiles in every unit that includes it and that the existing control tests pass unchanged. That does not confirm that nothing beyond comment lines moved. A reviewer comparing the declarations with the comments stripped out should find them identical. If the project has a documentation generator, running it probably shows whether each comment attaches to the intended declaration.